The zodiac stage keeps its own small geometry. It has its own helpers for placing points by angle, it sets the Sun's centre from the raw stage height, and the widget works out the ring ticks and labels by itself. Because of this, the zodiac can disagree with the rest of the program about where the Sun sits and what height the drawing uses, and the ring layout cannot be tested without a widget. The wanted outcome is a zodiac that shares the common drawing geometry, with its three rings (calendar, signs, constellations) described in testable core code.

Right now the zodiac file defines its own pointAtRadians and pointAt, and earthLine builds its far end by hand as centre.x minus reach times cos and centre.y plus reach times sin. rings() takes the stage height directly as H and puts the centre at stageWidth − 0.52 H, H/2. The stage code then overrides that centre with the Fond's X and Y in stageRings. It also keeps its own onCircle helper and places the labels itself. So the Sun's position is defined in at least two places, and the ring geometry lives in widget code where no unit test can reach it. I assume the rest of the stages use a shared geometry header, probably something providing polar, radians, drawingHeight and sunPlace. The zodiac should use those rather than keep parallel versions.

I'll drop the local point helpers and include core/geometry.h. In rings(), H becomes drawingHeight(stageWidth, stageHeight) and the centre becomes sunPlace(stageWidth, h). The header comments then have to say that the H of the radii is the drawing height and that the centre is the shared sun place. constellationLabelPoint keeps its elliptical form, because its two semi-axes differ and polar cannot express that; only the degree-to-radian conversion goes through radians(). In earthLine I write the far end as polar with a negative radius. That gives centre.x − reach·cos θ and centre.y + reach·sin θ, the same arithmetic as before, with y still rounded half-even. I add a comment so the negative radius does not read as a mistake.

Next I move the ring contents into core as three functions returning a Ring (assumed to come from core/ring.h). calendarRing has a short tick to dayTickInner for each day from 1 to kDaysInYear, then for each month in kMonths a long tick to calendarInner and a label at monthLabels on monthLabelAngle. signsRing has one tick per sign boundary and one label per sign. constellationsRing takes the turned Constellations and reduces each whole-degree boundary and label angle with onCircle, which moves here from the stage. The reason is precision: for distant years the raw degrees grow large, so I take them modulo 360 before turning them into radians. I think the alternative, keeping the ring logic in the widget and only fixing the centre, would leave the duplicated Sun placement and still no way to test the layout.

Edge cases. Negative boundaries stay negative under %, but cos and sin handle that. Day 1 and day 365 both get ticks, and month starts receive a second, longer tick on top of their day tick. The stage code has to stop overwriting the centre with f.X and f.Y. Whether the Fond's X and Y still match sunPlace needs checking. The stage should draw these Rings through its ring renderer, and any remaining callers of pointAt or pointAtRadians need updating.

Tests should pin down the following. The centre equals sunPlace with the drawing height. earthLine's end is unchanged for a few angles, including the rounding of y. calendarRing has 365 plus 12 ticks and 12 labels. signsRing has kSignCount of each. constellationsRing gives the same angles for a year shifted by whole turns, so that far years with huge boundary values still land at the right place.